The form frame paints its client background with its own copy of the tile-and-stretch logic, and the same logic also lives privately in another skin module. Both places should draw background pictures through one shared routine, so tiling and stretching stay consistent and fixes land once.

Today TskFormFrame::PaintClientBackground stretches the background over the whole frame size (stFull, stHorz, or a vertical strip) when StretchEffect is set and clientArea is not empty. Otherwise it tiles by counting from zero up to cw / bg->Width() inclusive. DrawBackgroundPicture already does the same work for any Area, but it sits in a file next to SkinPictureAt, so the frame cannot reach it. I'm moving it into the frame-layout module, which needs TCanvas.h and SkinIni.h for stFull and stHorz, and declaring it in the header with a TCanvas forward declaration. The frame then calls it with the full-frame rect when stretching and with clientArea, tiled, when not.

Tiling now starts at clientArea's top-left corner and stops at its edges, and an empty area draws nothing. Before, the frame always drew at least one tile from the origin. I need to confirm that clientArea's origin makes that difference harmless. Tests should pin down tile positions, stHorz and vertical strip sizes, and the empty-area early return.